Several test files build a board from eight text rows with their own copies of the same nested loop, and lettered cubes get their letters set by hand at fixed coordinates. These copies drift apart and clutter the tests. Boards in tests should be built one shared way, with letters included.

Right now `everyKindOfCell` loops over the eight rows and casts each character to a cell kind in `board.pole`. Afterwards it writes "Ж" into `pole[5][2]` and "Ш" into `pole[7][5]` by coordinate. The executor harness already has a row-based `boardFrom`, and the goal-check tests have their own `boardOf`, which hands out letters to '5' cells from a string. I want one helper in a shared test header that takes the rows and an optional letter string, and I want this file to use it. Keeping a local loop is what caused the duplication in the first place.

The letter order has to match. The helper scans y before x. Row 2 has its '5' at x = 5, and row 5 has its '5' at x = 7, so "ЖШ" lands exactly where the old code put those letters. Each Cyrillic letter is two bytes in UTF-8. These rows contain no 'A', so the executor position and the unknown-colour `colors` still get set after the call, as they are now. The helper probably fills the task grid as well as the working grid, which this render test shouldn't care about. That still needs a look. The existing picture comparisons, within `kTolerance`, should pass unchanged, and that is what proves the board is built the same as before.